When the Checkpoint command is used in Level 1 while a bomb is in flight, and the game is later continued from the main menu, things pile up. The continued game can bring back a bomb that was only ever part of live play, and a second set of fireflies on top of the ones the player makes anyway. Repeating the cycle makes it worse. A checkpoint's autosave should hold only the level and its throw indicator, so that every continue gives exactly one set of fireflies, no leftover bomb and one throw indicator, however many times it is repeated.

The credits path already handles this. Before the interrupted level is saved for the credits, `CreditsScript::PrepareInterruptedLevel` restores the player's scale and queues every object carrying a `BoomScript` or a `FireflyScript` for destruction. The credits test then checks that the autosave holds the level's entries plus one, the throw indicator. The Checkpoint command has no such step. It probably writes out every object the factory holds, bombs and fireflies included. On continue those come back, and the player controller spawns its own fireflies next to them.

I can't reuse `PrepareInterruptedLevel` for checkpoints. The credits case leaves play, so destroying the live bomb and fireflies costs nothing. A checkpoint is taken mid-game and play goes on, so destroying them would pull the fireflies and the thrown bomb out from under the player. What I need is for serialization to skip these objects when it writes, without touching the live world. I'm moving the test itself into `CreditsScript::IsPlayOnly`, a predicate that returns true for a `BoomScript` or `FireflyScript` object. `PrepareInterruptedLevel` then uses that predicate, so the two paths can't drift apart. Serialization gets it through a new `Hooks.PlayOnly` entry, the same way `PrepareCreditsSave` is injected, so the levels code takes no dependency on gameplay types.

That hook has to be set wherever the others are: in `StartGame`, and in the test `Scenario` constructor beside `PrepareCreditsSave`. The serialization side still needs a look. Every place that writes objects for a checkpoint or autosave should consult the hook and treat it as optional when unset. It should also check the hook before writing each object, not trim the output afterwards.

There are edge cases. A bomb thrown in the same frame as the checkpoint must still be left out, which is why the test clicks and then posts the command immediately. The three fireflies-and-bomb cycles must not compound, so one continue is not enough and the test loops three times. The throw indicator is not play-only and has to survive, so the entry count is the level's own entries plus one. Continuing goes through `RestartOrContinue` from the main menu. The test sets `CurrentLevel` to `MainMenu` first and unpauses afterwards, as the game would.

For the test, I load `saves/Save10.json` into the first-play slot, record its entry count and run a second so fireflies exist. Then, for three cycles:
- click near the player and assert that exactly one bomb is in flight;
- post a `SerializationEvent` with the `Checkpoint` command and run one frame;
- assert that the autosave has the level's entries plus one;
- continue, assert that the level is back in `FirstPlay`, and run a second;
- expect exactly `PlayerController::FireflyCount` fireflies, no `BoomScript` objects and one throw indicator.

The credits cycle test already reads saved files through a local lambda. Since both tests now need it, I'm lifting it into a file-level `SavedEntries` helper and using it in both places.